The summary form behind the result page has no registered layout, unlike the schedules, the T4 slip and the note. Its fields have no section headings, and coded fields such as province, language, marital status and the refund-or-owing flag appear as raw numbers instead of labels. It should get headings for its sections and readable choices for these four fields.

RegisterFormLibraryLayouts pairs each form's field table with its headings and field layouts, but FieldsT1KS is never registered. I'll add a heading set and a field-layout set for it and register them next to the schedules. The headings use page and tab pairs 1/1, 2/1, 2/2 and 3/1: the summary, provincial amounts, amounts carried forward and dates, and the lines of the return. These must match the pages and tabs the T1KS table actually uses, so I need to check that. The layout test says a heading on page 0 is refused. It also says a layout may not put a field on a page that its table keeps hidden, so the summary entries give no page at all. They only attach choices and let the table place each field.

Province reuses kProvinces. Language and MaritalStatus point at choice tables whose names are unclear to me; I still need to confirm those tables exist in this namespace. RefundFlag gets a new two-value list: 0 means balance owing, 1 means refund. I should check that 0 and 1 are the flag's real stored values. Choices on a text field are refused, so all four fields must be non-text in the table. A test should register the library without a throw and check these placements and the Heading(2, 2) text.